The synthetic capture source can only be shaped as a lit shop, a night scene or an empty shop, plus the light, period, noise and warmup settings. There is no simple way to ask for harder conditions such as a dimly lit shop on the same sensor, a noisy sensor, or fast light changes. I want these available as named scene kinds in VIRU_CAPTURE ("synthetic:dim", "synthetic:noisy", "synthetic:fastlight"), along with a way to set the overall brightness, so that detection can be exercised under these conditions without hand-tuning numbers each time.

Right now parse_synthetic handles "night" and "nopeople" as literal string comparisons inside its item loop. Everything else is a seed or a key=value pair such as light, period, noise or warmup. Adding dim, noisy and fastlight as more literal comparisons there would put the meaning of each kind in the capture parser. The tests want to build the same scenes straight from synth_options. So I'm moving the name-to-settings mapping into the synthetic scene code as synth_apply_kind. It sets fields on top of whatever is already in the options and returns false for an unknown name. The parser calls it only when the item contains no '=', so a key=value item never reaches it.

Dim needs a whole-scene light level that leaves the sensor noise alone. Light_amplitude can't do this, because it only swings around 1. So I'm adding a brightness field: 1 is the lit shop and 0.5 is a dim one. The parser accepts brightness=LEVEL for values from 0 to 4 inclusive. synth_create should also fall back to 1 when given a value outside that range, in case a caller sets the field directly. light_gain has to multiply by brightness in both of its paths, including the early return that currently gives back 1.0.

The header comment and the error message both have to list the new kinds and brightness (as brightness=LEVEL and brightness=0..4). The truth-mask test should then run over the default, dim, noisy and fastlight scenes. The people-versus-empty difference scales with light, so the dim scene needs a lower threshold than the lit one.